Several source files no longer match what the project's formatter produces. In this test station, the letter list used for random names, the SQL text that picks a row, and the lambda handed to the station's main entry are all laid out by hand. Re-running the formatter therefore rewrites them, and unrelated edits pick up noisy whitespace churn. The other source and test files have the same kind of drift. I want every file to come out of the formatter unchanged, with no change in behaviour, so that later diffs stay readable.

Right now the station's `kAlphabet` initializer packs its eleven strings (four Chinese characters plus "w", "W", "f", "F", a space, "-" and "1") onto two lines. The `at` query breaks before `.arg(someone)` instead of after the `=`. The lambda passed to `testing_support::stations::stationMain` is indented one column past where its argument alignment puts it. None of that is wrong for the compiler, but it is not the layout the formatter settles on, so every formatter pass keeps rewriting these spots.

I am taking the formatter's output as it stands rather than hand-tuning a more compact layout or adding off/on guards around these blocks. Guards would let the drift come back. A hand layout would just be rewritten again on the next run. For the letter list, that means one element per line. It is longer, but it is stable. The same treatment goes across the other drifted files: the history tests, the history walk queries, the clearing helper, the shell fixture and the input dictionary. That covers aligned trailing comments, wrapped `QStringLiteral` SQL and function signatures that now fit on one line.

The main risk is touching string contents while reflowing. Every literal, including the Chinese table and column names inside raw strings and the `%1` placeholders, has to stay byte-for-byte the same. The tokens and their order must not change either. No new test is needed. The existing tests and the station should behave exactly as before, and running the formatter a second time should leave all these files unchanged.